FACA's description states its two list rules as a plain list. The form descriptions now hold a rules maker that a form builds for its own fields, and some forms, such as the FAC, need rules that remember state between changes. FACA has to declare its Inc_Pedido and incCmb_Condicao rules in that new form so it still compiles and its rules still run when a list changes.

FormDescription's rules member is changing from a QList<ChangeRule> to a RulesMaker, a function that builds a FormRules object for a given FormFields. The FACA description currently assigns a braced list of two ChangeRule entries: Inc_Pedido to faca::Inc_PedidoChange and incCmb_Condicao to faca::incCmb_CondicaoChange. That assignment will no longer compile. The FAC needs a stateful FormRules subclass, but FACA's rules are plain functions of the fields and keep no state. So I only need to wrap the same two pairs in changeRules, the helper for rules that keep nothing. FACA has no beforeLine hook, so I leave that argument at its default. The FAS description will pass its beforeLine through the second argument of changeRules.

The rule handlers and the printProblems lambda stay the same. A test should load a FACA both with and without its window and check that changing Inc_Pedido or incCmb_Condicao still runs the matching faca handler.